When a WAVE or RF64 file declares a chunk size that cannot be right, the reader gives no clear account of it. The bad cases include a ds64 table size that would wrap the read position, step it backwards or run far past the end of the file, a ds64 table that claims billions of entries, and a plain 32-bit size larger than the file. Such a file should still open, and Unreadable() should name the offending chunk, its byte offset, the size it gives and how much of the file is left. That lets users and tools see why the file is refused.

Today ReadHeader walks the chunks itself. It computes each chunk's start from the previous one in 64 bits and takes sizes from the ds64 table through SizeFromTable, and a short read ends the walk. Its comment promises that no size can wrap the position or step backwards, but nothing reports why a walk stopped. A table size near 2^64 or a size of 2^63 just ends the loop with no reason given. A table whose entry count field says 0xFFFFFFFF is trusted as far as the reads go. The header reading is moving onto a shared ChunkWalker that is bounded by the file size and that carries the ds64 table. From now on a file whose chunks break the rules still opens, and Unreadable() gives the walker's reason or ReadDs64's reason. I want a test that pins those reasons down so they do not drift back into silent stops.

For the test I build RF64 files by hand. Each has a ds64 chunk that sizes a "junk" chunk, and that chunk's 32-bit field holds 0xFFFFFFFF. A fmt chunk comes before it and a 4-byte data chunk after it. The junk header then sits at 12 + 8 + 40 + 24 = 84, with 12 bytes left after its body's start. The table sizes I use are ~7, which wraps the step to +0, ~15, which steps back, and 2^63. Each must give "gives a size of N bytes, more than the 12 left", with N spelled out in decimal. A fourth case keeps size 4 but sets the entry count to 2^32 − 1. Its message must say the table lists 4294967295 chunks while its body holds at most 1, so the count is checked against the ds64 body length and is not used to drive reads.

A plain RIFF file needs the same rule. A "LIST" chunk at byte 36 with size 0xFFFFFFF0 must be refused as "gives a size of 4294967280". That way the check is not special to RF64.

The test asserts that OpenRead returns true, because these files are malformed RIFF files, not foreign ones. It then searches Unreadable() for a substring, which keeps it from being brittle about the wording around the reason. Each case message is printed on failure. The same four RF64 shapes should probably also go into the fuzz seed corpus so the walker gets exercised there too.